When the portrait camera has different vendor and product ids from the document camera, it fails to open, or it opens the wrong device. It should open whenever its configured device is present. Only when it shares the document camera's ids should it be the second such device, so that document and portrait cameras can run side by side.

Right now Initialize always calls BuildGraph on the portrait camera with device index 1. That index only makes sense when the portrait camera has the same vendor and product ids as the document camera. In that case the document camera holds the first match and the portrait camera must take the second, and the guard already refuses that case when CountDevices reports fewer than two. With distinct ids, though, there may be only one matching device, and asking for the second of them fails or picks the wrong one. So a separate portrait camera either does not come up or comes up on the wrong device. I'll compute a sharedIds flag once, reuse it in the guard, and pass index 1 only when it is set, otherwise 0. That is better than trying to count devices afterwards.

The guard still requires at least one matching device. Tests should plug a document virtual camera and a portrait one with different ids, then check that the portrait camera is built and shows the portrait picture rather than the desk picture. That probably needs a PortraitCamera accessor on the dialog.